If a named pipe sits where the last search results page should be, opening the search form with "Show previous result(s)" on hands that pipe to the view, and the view hangs. The form should refuse it and tell the user why. A new search should then replace the pipe with a real results page, as it does for any other file.

Today frmSearch::chkPastResults_Click only checks that something exists at Config().URLSearch() before calling reader_.ShowResults, so a FIFO there gets opened by the view. Saving is blocked too: ReplaceFileSafely rejects anything that is neither a regular file nor a symlink, so a search cannot overwrite the pipe and the user stays stuck. I want the click handler to check the page with RegularFileRefusal, report the refusal through TellNotice, and return without showing it. I also want ReplaceFileSafely to refuse only folders, since it never opens the old entry and only renames the new file over it. A pipe, like a link, can be replaced that way. Its header comment has to say the same. Refusing the pipe in the view but still refusing to save over it would leave nothing to do but delete the pipe by hand.

The test adds a "results" row that creates Search.htm as a pipe before constructing frmSearch. It checks that no results were handed over and that exactly one notice names the pipe. It then searches for "river", waits for the form to close, and checks that a regular file now sits at the path and that one result reached the view.